Parts of the codebase drift from the project's clang-format style. Template headers sit on separate lines, one-line if/else statements are crammed together, and trailing comments and long calls are aligned by hand. Running the formatter produces noise, and reviews get muddied by style churn. The code should match what the formatter emits, with no change in behaviour.

In this test file, setOrder is declared with its template header on one line and the function on the next. randomSequence chooses between kPlainOrder and kVestraOrder with an if and else each written on a single line. The formatter wants a short template header joined to its declaration. It also wants each branch of an if/else on its own indented line. The file is probably one of several where the same settings disagree with the hand layout: aligned trailing comments, broken argument lists and brace tables elsewhere show the same drift.

I am applying the formatter's output rather than adjusting the configuration to fit the existing layout. One consistent, tool-enforced style is worth more than preserving any single file's hand formatting. Nothing semantic moves. setOrder still appends each index via appendLevel, and the plainOrder choice is the same. The existing randomized tests should pass unchanged, and rerunning the formatter afterwards should leave these lines alone.